Completion cards with buttons in a row give every button an equal share of the row, however long its label is. A label that needs more than its share wraps onto two lines, even when its neighbours are short and the row as a whole has room for every label on one line. A card offering "提高难度 (3x3)" beside "继续本难度" looks cramped this way for no reason. Labels that the row can hold on one line should stay on one line. When every label fits its equal share, the shares should stay equal. The card should keep its fixed width.

Today the card's constructor wraps each button in a share widget with margins of kButtonMargin on either side. Each share has an Ignored horizontal size policy and is added to the row with stretch 1. The row therefore splits evenly, and a long label wraps inside its share. The Ignored policy matters because it keeps long labels from pushing the row wider than the fixed column, so I want to keep it. Instead I will vary the stretch factors.

For each button I work out how wide it needs to be for one line, plus its two margins. If every need fits an equal share, every stretch stays 1. If the needs together exceed the column, every stretch also stays 1, because something has to wrap anyway and equal shares are the fairest choice. Between those two cases, each button's stretch is its need plus an equal part of the spare width, so no label wraps unless it must.

Measuring the need takes care. A wrapping QLabel's size hint is already wrapped, so I have to measure the text's widest line with the font metrics and swap that in for the label's own hint. A button with no wrapping label just uses its size hint. Integer division and ceil rounding leave a few pixels of slack.

The test should use cases with two and three short labels, where the shares must come out equal, and cases with one long label beside shorter ones. For every button it should check three things:
- the label is exactly as tall as a one-line QLabel in the same font;
- the label is at least as wide as its text's horizontal advance;
- in the equal cases, each button is within a pixel of 280 divided by the count, minus both margins.

The buttons plus their margins should fill the 280-wide row to within one pixel per button. The puzzle game's two-button card probably deserves a similar check.